The tree view and list view controls each carry their own copy of a large block of window-message handling: font query, redraw toggling, background erase, painting and print-client, sizing, dialog codes, enable, mouse buttons, keys, characters, timers, scrolling and system colour changes. They also each copy the WM_NOTIFY sending and the reading of the text a parent returns for a display-info request. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want this common behaviour written once and used by both views, with each view behaving exactly as it does now.

Today TreeViewWindowProc and ListViewWindowProc each run a long switch. After their control-message ranges (TV_FIRST to TVM_GETLINECOLOR, LVM_FIRST to LVM_CANCELEDITLABEL) come near-identical cases. WM_GETFONT returns State->Font. WM_SETREDRAW sets Redraw and, when switching it on, updates the scroll bars and invalidates. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT paint either into the given DC, clipped to its clip box, or through BeginPaint. WM_SIZE updates and invalidates unless UpdatingScrollBars is set, then breaks. In the tree view the list goes on with WM_GETDLGCODE, WM_ENABLE, button-downs, WM_KEYDOWN, WM_CHAR, WM_TIMER, both scroll messages and WM_SYSCOLORCHANGE. SendNotify and the display-info branch of TextOf are also word-for-word the same in both files.

The two states are unrelated structs, and the steps they call (Paint, UpdateScrollBars, InvalidateAll, MouseDown, KeyDown, Scroll and so on) are separate free functions for each view. A common base class with virtuals would force both states and every step into a hierarchy they don't have now. Instead I'll write one shared header with a handler templated on the state type. It calls those steps unqualified, so argument-dependent lookup picks each view's own overload. For that to work the state structs have to live in the same namespace as their steps, so TTreeViewState moves into treeview and TListViewState into listview. That is a real rename. Any code outside those namespaces that names either type, including the list view file, which also includes treeviewstate.h, still needs a look and may need qualifying.

The shared handler has to say three things: "handled, return this", "I did work but let the message carry on", and "not mine". WM_SIZE is the case that matters here, because today it breaks out of the switch instead of returning. I'll have the helper return an optional LRESULT. It is empty for anything it doesn't own, and also empty for WM_SIZE after doing the scroll-bar update, so that message still reaches whatever follows the switch. The call goes after the control-message range check and before the switch, so WM_DESTROY, WM_SETFONT, WM_STYLECHANGED, focus, mouse move and leave, and the wheel stay per-view. The notify helper keeps the exact contract: no parent returns 0, otherwise it fills hwndFrom, idFrom from GWL_ID and code, then sends WM_NOTIFY. The text helper takes the returned pointer and the buffer. A null pointer or LPSTR_TEXTCALLBACKA gives an empty string. A foreign pointer is read as the parent's own string. Otherwise it reads the buffer bounded by strnlen over its size.

Only the list view hunks up to WM_GETDLGCODE are in front of me, so I still need to check that it handles every other moved message the same way as the tree view. That means the same dialog code of DLGC_WANTARROWS | DLGC_WANTCHARS, and a RightMouseDown, Timer and Scroll with matching signatures. Any real difference has to either stay in that view's switch or become a per-view step.

Lookup is the subtle edge. If some step exists for one view but not the other, or an overload in the other namespace happens to match, the template fails to build or binds the wrong function. Keeping each step's parameter as the concrete state type avoids the second problem. Paint with a DC clips Update to ClientRectOf intersected with the clip box only when that box isn't NULLREGION, and I'm keeping that exactly.

Tests should pin, for both views, that WM_ERASEBKGND returns 1 and WM_GETFONT returns the font set earlier. WM_SETREDRAW off then on should refresh, and WM_SIZE should still reach the default handling. WM_PRINTCLIENT should paint into the given DC. On the notify side, the header seen by the parent should carry the window, its ID and the code, and a parentless control should return 0. For display-info, cover the null and callback pointers, a parent-supplied pointer, and a buffer with no terminator.